Fetching web answers goes wrong in a few ways. The proxy bypass list ignores an entry's scheme, so an entry meant only for https also sends plain http direct. Loopback detection treats any name starting with "127." as this machine and misses other ways of writing the loopback address. A reply with two different Content-Length values is read using whichever came last. A 204 reply on a connection the server keeps open holds the caller until the receive wait runs out. Each of these should behave as a careful HTTP client would, with no stall.

Today `Bypassed` takes only the host string. For each bypass entry it strips any "scheme://" prefix with `WithoutScheme` and matches the rest against the host. So "https://*.example" bypasses the proxy for plain http requests as well. The loopback test is a string check: "localhost", a `starts_with("127.")`, and the exact forms "::1" and "[::1]". That treats a name such as "127.example.org" as loopback. It also misses "0:0:0:0:0:0:0:1" and any spelling of the IPv6 loopback other than those two.

To honour the scheme, `Bypassed` needs to know whether the request is http or https, so I'll pass it the whole `Address`. `ProxyFor` already derives "https" or "http" from `a.secure` for `ServerFor`. I'll pull that into one small helper so the bypass check and the server choice cannot disagree. An entry with "://" then counts only when its scheme equals the request's scheme, ignoring ASCII case, and its remainder matches the host. An entry without a scheme matches the host as before. After this, `WithoutScheme` may have no callers left, and that needs a look.

For loopback I'd rather ask the system than keep adding string forms. I'll strip one pair of brackets if present, then try `inet_pton` as IPv4, accepting any address whose top octet is 127, and as IPv6 using `IN6_IS_ADDR_LOOPBACK`. "localhost" stays a case-insensitive name check against the host as given. A name that only begins with "127." now fails both parses and is no longer loopback. `<-loopback>` still turns the whole check off.

In `ParseHead`, each Content-Length header overwrites the last, so "8" then "3" reads three bytes and leaves the rest on the wire. When two Content-Length values disagree there is no right answer, so the head should fail to parse. `HttpGet` then gives nothing, which fits its all-or-nothing contract. The same value repeated, even under a different header-name case, must still work. The comparison is on the trimmed text, so "3" and "03" would count as different. I accept that as strict rather than guess.

For 204, `HttpGet` currently accepts any 2xx and calls `ReadBody`. With no length and no chunking on a kept-open connection, `ReadBody` probably waits for the close, and that only ends at the receive timeout. A 204 has no body by definition, so I'll return empty as soon as the status is 204. That check comes after the non-2xx check and before reading, so any stray bytes after the head are ignored too. Other bodiless cases such as 304 already fall outside the 2xx range and return empty.

Tests should pin down several things. Two differing lengths give "". The same length twice gives "ABC". A 204 followed by stray bytes gives "". A 204 on a connection held open returns well within half the receive timeout. The proxy bypass logic reads the system's proxy settings, so it is probably hard to test end to end. If the helpers can be reached, checks worth adding are a scheme-qualified entry matching only its scheme, "127.example" not counting as loopback, and the long IPv6 loopback form counting.